Pictures inside EMF files drawn with alpha blending are painted as opaque copies. Their transparency is ignored, so translucent overlays and soft-edged images come out as solid blocks. The player should blend them over what is already drawn. It should use the picture's per-pixel alpha when the record asks for it, and the record's constant alpha in every case. To keep this from breaking again, the test suite must be able to build metafiles that contain such blended pictures, including 32-bit pictures that carry an alpha channel, and check the blended result.

The test helper's `Dib` builds a bottom-up BITMAPINFOHEADER with rows given top-down. Each value is either a 24-bit COLORREF or a palette index for depths 1, 4 and 8. No depth can carry a fourth byte, so a test cannot describe a picture with alpha. `Emf` can emit a stretch-DIB record (type 81) but has no builder for EMR_ALPHABLEND (type 114). The playback side is changing to hand type 114 to an alpha-blending path that reads the constant alpha from bits 16–23 of the BLENDFUNCTION and the source-alpha flag from bit 24. Without a builder, that path has no coverage.

I'll add depth 32 to `Dib`. The COLORREF goes out as blue, green, red, with the top byte of the value as alpha. That matches the reader, which keeps alpha only for 32-bit uncompressed pictures. I still need to confirm that the header `Dib` writes uses compression 0 for depth 32, or the alpha will be thrown away. At four bytes per pixel the row stride needs no padding. The reader's alpha is treated as premultiplied, so tests must give colours already scaled by their alpha.

For the record builder I'll follow the existing type-81 helper and pass the assembled bytes through `Raw`. The EMR_ALPHABLEND layout is: bounds, the destination rectangle, the BLENDFUNCTION in the raster-operation slot, the source origin, an identity transform as floats, background colour, usage, then the offset and size of the header and bits, and finally the source width and height. That puts the header at offset 108, which probably assumes `Raw` prepends the 8-byte type and size, just as the type-81 builder relies on.

Tests should cover several cases. First, a constant alpha with the source-alpha flag off, which should give a uniform mix with the background. Second, the per-pixel path with the flag on, where a zero-alpha pixel leaves the destination untouched and a full one replaces it. Third, the flag set on a 24-bit picture, which has no alpha array and should fall back to the constant alpha only. Finally, a check that the old opaque drawing no longer happens.